When the ADE overland routing gives up because it would need too many sub-steps, or because the sub-step falls below the smallest allowed, the explanation goes only to standard output through scattered printf calls, followed by a bare failure. The message should be reported the same way as the run's other fatal errors, so that it also reaches the log or error record and is not lost.

In ade_substeps the routing cannot cover the time step. It then prints one of two diagnoses with std::printf: either the count of kMostSubsteps sub-steps of dt_sub needed for dt, or that the step is below 1/100 of a second. It then prints the advice to halve the model time step and calls fail_and_report(), which carries no text. Because of this the reason for the stop lives only on stdout. Other places in the project are being moved to refuse(...) and store_refusal(...), which take the message along with the failure. I'll do the same here. The diagnosis lines go through print_both, and the formatted one is built with format_text, so I need to include core/text_format.hpp. The closing advice and "Program stopped." go into refuse() so they become the recorded refusal.

I considered folding everything into one refuse() string. Keeping the diagnosis in print_both stays close to the current split. The -1.0 return stays. A test should drive both branches, the one where dt_sub >= kSmallestSubstep and the one below it. It should check that the formatted text still holds kMostSubsteps, dt_sub and dt, and that the failure is recorded with the "Reduce the model time step" message. I should also look at what exit code refuse() sets compared with fail_and_report(), in case callers depend on it.